Window places read from the settings file are trusted as they are. If the values are damaged, or the monitor they were saved on has been removed, the main window, the results window or the row-edit dialog can open with its title bar off every screen. A saved size can also be wider than the screen. In that case the window cannot be reached or moved back. Each window should open where the user can grab it. It should fall back to its own default place when the saved place is unusable, its size should be cut to fit the screen, and the corrected place is what gets saved.

Today PlaceWindow resizes the window to the stored width and height whenever both are positive. It then moves the window to the stored left and top with move(), with no check against any screen. PlaceOf reads x() and y(), which give the frame position. The constructor's defaults also use x() and y(), so both the saved and the default places are frame positions rather than client-area ones. I'll make PlaceWindow pass the size through FitToScreen, anchored at the stored top-left. It will then position the window with PlaceOnScreen, using the window's current geometry().topLeft() as the fallback. That way a window whose title bar lands on no screen keeps its constructed default place rather than a guessed one. PlaceOf switches to geometry() so save and restore agree on client-area coordinates. These helpers live in a shared window-places unit, and ScreenOf and CentreOnScreen move there from the dialogs code. The row-edit dialog also needs a default place to fall back to. I'll add DefaultRowDialogPlace: it centres the dialog using CenterRowEditDialog on the window's screen size, or 1024×768 when there is no screen. The constructor seeds the base settings with that place, and EditRow uses it as the fallback.

The edge cases I want to pin down are these: a place far left of every screen, a place below every screen, a title bar exactly at the top edge (kept), and a title bar above the screen (rejected). A width of 100000 should be cut to the screen width while the height is kept. The test should write such places into the ini file, check the window's geometry().topLeft() and its size, and then check that the mended place is what gets saved.